The sign-in timeout message ("Sign-in timed out. Try again.") is fixed English text. The rest of the app's user-facing strings are being made translatable, and this error should be too, so that someone running a translated build sees it in their own language.

In the app state code, the timeout text lives in a namespace-scope const QString built with QStringLiteral. pollUntilComplete passes it to setErrorMessage in two places: when now() passes the deadline, and when the poll answer's status is "expired". Because it is a literal, translation never touches it. I can't simply wrap it in tr() at namespace scope. That code is an anonymous namespace, not a QObject member, and a static initializer would run before any translator is installed, so the translation would never apply.

Instead I'll turn it into a small free function that returns AppState::tr(...). The lookup then happens each time the message is shown, after translators load, under the AppState context. That matches the tr() calls being added in the views. Both call sites become function calls, and the English text stays identical, so existing tests comparing errorMessage against that string should still pass. A test could check that both the deadline path and the "expired" path set this message.